The shared utilities header still declares ImageMaskToAlphaBitmap and forward-declares TvlBitmap only for that declaration. If nothing uses the declaration, it is dead API surface and an unneeded dependency on TvlBitmap. The header should drop both and declare only what is actually provided.

Right now the header forward-declares TvlBitmap only so it can declare ImageMaskToAlphaBitmap. The comment on that function says Dest takes Image as opaque pixels and uses Mask's grey level as each pixel's alpha. Nothing else in the header seems to refer to TvlBitmap, so dropping the function would let the forward declaration go too. I could keep the declaration "just in case", but a declaration with no users, or with a definition that may be going away, only makes the header look bigger than what the library really offers.

Before I remove it, I need to search the project for callers of ImageMaskToAlphaBitmap and for a definition in some source file. Any definition has to go, and any caller has to be reworked. Elsewhere, includes of vlSkinMissing.h are being swapped for vlSkinLookup.h, so I should check that none of those users relied on this header for TvlBitmap. No new test is needed. The check is that everything still compiles and links without the symbol.